Weighing a kept update record against a chip means reading the whole record file, up to tens of megabytes of contents, even when only its summary is needed. Records should carry their weighing summaries so that a run which only weighs can read a small section instead. A damaged section must not make the record unusable.

Today a CRecordSummary exists only in memory. The ledger builds it from a record's full contents, and it keeps the part size, the secure flag, the targetless flag, an optional ECID hash, the board's data and the held bytes per range. Nothing can write it out or read it back. Since the record file format is moving to carry summaries after the payload, the summary needs a byte encoding, Encoded, and a checked decoder, Decoded. The identity comes from the file header, so it is passed in rather than stored. I add a private default constructor so only Decoded can build an empty shell to fill. I also add PartSize, because the ledger has to ask whether a carried summary weighs at its own part size and secure flag before keeping it.

The decoder must reject rather than trust. That covers flags other than 0 or 1, counts whose items could not fit in the bytes left, more than three held contents per range, and trailing bytes. All of these give nothing, and the caller then falls back to the body. Tests should round-trip a summary with and without an ECID, and check that a truncated buffer, an extended one, a bad flag and an oversized count each decode to nothing.